The diff model's enumerators (text, absent, signature, fault; added, removed, changed) break the project's k-prefixed naming convention, which the runner's Verdict and Style already follow. Renaming them must keep the JSON form of a diff emitting the lowercase words unchanged.

FieldValue::Form and Change::Kind use bare lowercase enumerators, while elsewhere enums look like Verdict::kOk or Style::kPlain. Renaming them to kText, kAbsent, kSignature, kFault and kAdded, kRemoved, kChanged brings them into line. The catch is that the JSON form of a diff shows these forms and kinds as words. I want an explicit name_of for each enum, declared in the header and defined as a switch in the diff source, returning "text", "absent", "signature", "fault" and "added", "removed", "changed". I prefer that to any scheme tied to how the enumerators are spelled or numbered. The switches list every enumerator, so the compiler can warn when one is missed.

Every use has to follow: text_value, day_value, the changed lambda in diff_pair, and shown. The JSON writer probably needs a look too, so that it goes through name_of. In this test, the expected changes in ChangesCarryTheirValuesAsRecords need the new enumerator names. The expected values themselves stay as they are: phone going from "+49 1" to absent, Monday going from the "unknown" signature to the closed-days fault, and occurrence 2 removed. A test that pins name_of's exact strings would guard the JSON output.